Whenever a client is refused, for not being in --allow or because --max-clients is reached, the gateway writes one log line for that connection. A client that reconnects in a tight loop, or a flood of attempts, therefore floods the journal. It also stalls the serving loop if the reader of standard error stops reading. The log should name the first refusal of a burst and then summarise the rest periodically, without losing any count. Writing the log must never hold up serving the clients.

Today AcceptClients handles both refusals the same way: it logs "refused <peer>: <reason>" and closes the fd. Log writes straight to stderr with fprintf. The line count grows with the attempt rate, and every line is a blocking write on the loop that also serves clients and watches the watchdog. I'll pull both refusal paths into a single Refuse(fd, peer, reason, now) helper. It closes the fd and passes the refusal to a RefusalLog member, which is built with an interval (kRefusalInterval, 10s). RefusalLog returns a line only for the first refusal of a burst. Later refusals are counted by reason. Run calls refusals_.Tick(now) each round, so the count goes out once per interval even when no more refusals arrive. A flush on stop reports whatever is left. I'm keeping the policy in its own class, not inline in the server, so it can be tested against a clock the test sets.

Log itself goes through varnik::tools::PrintLine, and main points that at a queue that a stalled reader cannot block. The header comment should say so. I'll also fix Run's duplicated doc comment. The test needs to pin down several things: the first refusal named with its peer, later ones grouped by reason with their totals, nothing before the interval elapses, exactly one summary per interval, a quiet interval resetting to naming, a stop flush giving the partial elapsed time, and a second flush saying nothing.